The card-printing code repeats the same choice three times: the caption tab, the grid panel and each number cell are drawn either as a coloured fill or, in ink-saving mode, as a plain black outline. Each copy differs only in the shape, the outline width and the fill colour. This makes the two modes easy to let drift apart when one spot is edited and the others are not. I want this behaviour expressed once so all three areas always follow the same rule. The printed output must stay exactly as it is today in both modes.

Today paintCaption and paintGrid each set up the painter by hand before drawing a rectangle. When inkSaving is on, they set a black pen of some width and no brush. Otherwise they set no pen and a solid brush. Then they call drawRect. The tab uses a line of at least 1 device unit from 0.4 mm, with kTabGrey. The panel uses twice the 0.35 mm line, with kGridGreen. Each cell box uses the single 0.35 mm line, with kCellRed. Apart from those three values, the blocks are identical.

I'll pull this into one small file-local function next to brushOfHeight. It takes the painter, the rectangle, the inkSaving flag, the outline width and the fill colour, and it sets the pen and brush and draws. Passing the width and colour in keeps each caller's own values, including the doubled width for the panel. I considered a helper that only prepares the pen and brush and leaves drawRect to the caller. That would still leave a two-step pattern at every site, and every use here draws right away anyway.

One edge case matters. The helper leaves the pen and brush in whatever state it set, just as the inline code did. Every caller sets the pen again before drawText, choosing black or its green, so the text colour does not depend on the helper. The leftover brush does not affect text drawing. The order of drawing is unchanged, so the cells still sit on top of the panel.

In the same spirit, adoptClassicLook gains a palette parameter that defaults to classicPalette(). Form1::keepLookWhenDisabled can then pass its variant, whose disabled colours are copied from the active ones. It no longer applies the classic palette and immediately overwrites it. Other callers keep the default. A test should render a card with inkSaving off and on and check the output matches the current rendering. In ink-saving mode, the tab, panel and cells should show only black outlines and no fill.